Restore's prelude validation needs a test for the case where a region's offset plus its length passes 2^64. Such an end must not wrap to a small in-range value and be accepted. It should be refused with the usual "snapshot prelude offsets overflow usize" error, and a test should guard this.

The table-driven PreludeAndPlanningRefusals test already covers a region count large enough to overflow the prelude offsets, using header_announcing with 1 << 59. It does not cover a single region whose own end overflows. If restore computes offset plus length with plain unsigned addition, a region placed near UINT64_MAX can wrap to a small end and slip past the bounds check. I still need to look at the validation code to confirm it uses checked addition. If it does not, it has to be fixed so that it reports the same overflow error.

For the test I'll build a file with hand_built_file holding one Weights region, with its offset field set to UINT64_MAX - 100 and the other values small. That way only the end overflows, and no truncation or mapping check fires first. The test should expect the exact message "snapshot prelude offsets overflow usize", so the case cannot pass through some other refusal.